Getting the summaries for every share in a loaded intraday day means reading each entry's summary separately. Each read goes back to the day file, which costs a lot when a day holds thousands of shares. I want one call that fills in all missing summaries for a day with a single pass over the file and reports how many it loaded.

Right now a caller who wants every summary calls LoadRTShareTicks per entry with kRTLoadSummary and no file handle. That overload probably opens the history file each time, so a 3,000-share day means 3,000 opens. The reader-based overload, LoadRTShareTicks(read, size, entry, kind), already exists. So I can open HistoryPath(day.day) once, take FileLength and a FileReader, loop over day.entries, and close the file. An unopenable file just returns 0. I skip entries that already HasSummary() and entries with a zero fileOffset, since those have no block. I count only loads that return 0, so entries whose block does not fit don't inflate the number. The function loads the summary kind only, never all ticks.

The declaration goes in the header next to the other loaders. The benchmark should call it after LoadRTDayFile so that it measures real summary loading. The test for short blocks should pin down the count: two, for the two entries with blocks. It should also check that entries[2] now has a summary and that its loadFlags carry none of kRTLoadAllTicks.